Solid polygon fills on the chart canvas are slow. Every pixel of every fill span goes through a single-pixel setter that repeats its clip and mask checks. Large filled shapes in charts with many series are expensive as a result. Fills should be much cheaper while producing the same pixels, including under a clip rectangle and a clip mask.

The pixel target in this file only offers Set, which checks bounds and the mask for one pixel and then writes it. The solid-brush path in TChartCanvas::Polygon loops over each span from Left to Right and calls Set per pixel, so every pixel repeats the clip and mask tests. I'll add a row writer that takes a row y and a half-open range left..right. It rejects y outside Top..Bottom once and clamps left and right to Left and Right once. With no mask it does a single std::fill; with a mask it walks the mask row directly. Clamping can leave right below left, so the unmasked fill uses max(left, right) as its end to avoid a negative range. The masked loop simply runs zero times in that case.

Polygon then makes one call per span, shifting the span by the first corner's position. A test should compare fills against the old per-pixel result. It should cover spans that run past the left and right clip edges, spans wholly outside in x or y, empty spans, and a masked clip with holes inside a span.